When a database statement is refused, the user's error box and the crash dialog's message line show the engine's raw text, which can include the statement, the table names and the row's values. Users should see a plain description of what failed. The engine's text should still reach the log and the error report's details, so the cause can be diagnosed.

This file is the MJPEG video source test. It defines its own WarningRecorder in the anonymous namespace. The recorder installs a Qt message handler that collects every message into a static list and puts back the previous handler when it is destroyed. The new TDTM test needs that same recorder, to check that the engine's text ("attorneys", "unique") still reaches the log while the error box stays free of it. I would rather not copy the class a second time, so I move it into a shared support/WarningRecorder.h and include that header here. The MJPEG tests then use it unchanged.

The real behaviour changes are elsewhere. The error handlers show `textToShow(error)` in the box and write `messageOf` to standard error. ExceptionInfo gains a shown message, and DataModuleCreate stores the shown text. I still need to check that the shared header keeps the same interface, meaning the constructor clears the list and `messages()` is static, because the MJPEG test calls it that way.